Several commands in the main window do nothing today. Under the options menu, the reservation (schedule) item, link settings and the folder-information item are greyed out, as are the toolbar's Timer button and both Help menu entries (Help and version info). The site tools behind them are ready, so users should be able to reach them. Schedule and Timer should bring up the reservation panel. Link settings should show the list of links the checker skips, and folder information should analyse the local folder shown. Help should open the guide, with a clear message if it can't, and version info should show an About box.

Right now `createMenus` builds the schedule, link-settings and folder-information actions and then disables all three in a loop. The comment there says reservations, link settings and folder analysis come later. The Help menu adds "mhelp" and "mversion" and disables both. `createToolbar` disables the "Timer" button, with a comment saying the reservation panel comes with the schedule. `createPanels` builds the settings, console and log panels but none of the site-tool panels, so even with the actions enabled nothing would open. The workspace now exposes `linkChecker()` and `linkExclusions()` (replacing the old `linkPatterns()` model), so the window can finally be wired up.

The menus need things to open, so the panels come first. In `createPanels` I build a `LinkReportPanel` over `ws.linkChecker().report()`. I build a `LinkExclusionPanel` over the workspace's `LinkExclusions`, giving it two callbacks: one for registering typed text and one for removing a row, both forwarding to `exclusions`. I also build a `SchedulePanel` over the workspace and hide it at once, so it doesn't appear in the central area until asked for. These are built once here rather than lazily. The site-tool wiring in `connectSiteTools` connects checker signals straight to `m_linkExclusions->linkBox()` and to `m_schedulePanel->runner()`, so they must exist before that runs. I need to confirm that `createPanels` runs before `createCommands` calls `connectSiteTools`, or it will dereference null pointers.

Link settings reuses `openPanel(m_linkExclusions)`, the same path the server and mode panels use, so it behaves like the other settings panels. Schedule goes to a new `openSchedule` member, declared in the header and implemented probably alongside the other site-tool code. Dropping the Timer disable leaves the button enabled. Whatever currently reacts to it probably needs to route to the same `openSchedule`, and I still need to check that. The stale comment about the reservation panel is left above the now-removed line. I should tidy it, or at least not let it mislead.

Folder information is different. It is a separate window rather than a docked panel, so I create `FolderWindow` lazily on first use with the workspace state and dialogs, then show and raise it. Every time, I call `analyse` with the local pane's folder text, trimmed. Reusing the instance keeps a single window and re-analyses whatever folder is current. An empty or whitespace-only path goes through trimmed as an empty string, and `FolderWindow::analyse` has to cope with that. I should check that it does.

For Help, `Guide::indexPage()` returns the path of the guide's index page, and I open it with `QDesktopServices::openUrl` on a local-file URL. That is the same approach the viewer already uses for PDFs. If the page is empty or the open fails, the user gets an Ok/Exclamation message saying help could not be opened, instead of nothing happening. Version info runs a modal `AboutBox` on the stack. It needs no state between showings, so a member pointer would add nothing.

Tests should cover the following:
- Schedule, link settings, folder information, Help, version info and the Timer button are enabled after construction.
- Triggering link settings makes the exclusion panel visible.
- Folder information creates one window on repeated triggers and passes the trimmed local folder.
- The schedule panel starts hidden.
- With `Guide::indexPage()` empty, Help produces the "ヘルプを開けませんでした。" message through the dialogs stub rather than trying to open anything.